Text is slow to draw on software rasterisers. Every batched print turns on the text fog, even for fonts whose glyphs all sit at depth 0, where the fog changes nothing. The glyph atlas also uses linear filtering, although glyphs are drawn at the size they are rasterised. Plain text should cost less per pixel and still look the same. Shadow and gradient fonts must keep their darkening, and the scene's own fog must never reach the text.

Today TextRenderer::Print calls BeginTextFog for every batch it draws through quads. As I understand it, the text fog only darkens what is drawn below depth 0, so for a plain font it is per-pixel work with no visible effect. The fix is for each font to say whether it draws below depth 0. I am adding a virtual DrawsBelowDepth0 on Font that returns false by default. ShadowFont and GradientFont override it to return true, since they put shadows, gradient stops or underlines below 0 and need the darkening. TextRenderer::Build stores the answer in a new fog_ member of TextBatch. Print then chooses between BeginTextFog and a new BeginNoFog. BeginNoFog pushes the fog bit and disables GL_FOG, so the scene's fog still cannot leak into the text. The existing EndTextFog pops that same attribute, so one end call serves both paths, though I should confirm it still pops only GL_FOG_BIT.

I am deciding this per font class, not from the vertex depths, because it is cheaper and a subclass already owns how it draws. The comment ties the override to glyphs or underlines drawn below depth 0, not to RenderChar. For the atlas, nearest filtering gives the same pixels as linear when texels map one to one. Text that a script scales will show whole texels instead of blended ones, and I accept that. A test should check that plain, shadow and gradient text render the same pixels as before at native size, with the scene fog enabled.